While picking frames, the animation tool gives no visible mark of the frame under the pointer. The user cannot see which image rectangle a click will take. The paint view should outline that rectangle on screen so it shows on any picture. The image and its back buffer must stay untouched, and the mark must go when the tool is finished with it.

The paint client paints the viewport by re-rendering stale parts of the back buffer and copying it onto the widget. It has nothing for a transient marker that is not part of the picture. The tool interface already has no-op hooks such as ReleasePointer and RegisterCursor. It gets a new virtual that takes an image rectangle, where an empty one clears the mark. The client overrides it and keeps the rectangle in a member. I keep the mark out of the back buffer: drawing it there would need a re-render to erase it and could leak into grabs or saves. Instead, PaintViewport draws it after the image blit, clipped to the update rect. It uses white under black dashes so it shows on both light and dark pixels.

On a change, I update both the old and the new client rectangles, each grown by one pixel, and return early when the rectangle is unchanged. A small accessor exposes the current rectangle to tests. A test should check three things. The rectangle follows the pointer. The screen pixel at the corner is black or white while the back buffer still holds the image colour there. Starting playback clears the mark.